When a save is killed on a file system that keeps no extended attributes, it can leave a hidden temporary file that no later save ever removes. This happens once every name derived from the target is already held by a young left-over or a running save: the save then falls back to a random name, and nothing looks for that name again, so the file stays for good. Every temporary a save leaves should carry a name that a later save of the same target checks and cleans up. When all such names are held, the save should fail rather than leave an orphan.

Today CReplacingFile makes a named temporary in two steps. OpenNamed first tries names from TargetTemporaryName, which hashes the target's name and an index, so every run of the program derives the same names. There are kTargetNames of them, currently 8. When all of them are taken, it falls back to mkostemp with the prefix and six X's. LinkUnnamed, which links an unnamed descriptor into the folder, uses no target names at all: it tries up to 100 names from RandomCharacters, built on getrandom. Both fallbacks give a name that only IsTemporaryName can recognise, and that is only useful where a file carries kMarkAttribute.

The cause is the random name. On a file system without xattrs the mark is never there. The only way a later save can claim a left-over there is by its exact target-derived name, and a random name is never derived again. The header comment describes this as "first" a target name, with chance taking over after that. That gap is what lets files live forever.

I see two options: keep the fallback and hunt for random left-overs another way, or drop chance completely. Without a mark, a random-named file cannot be told apart from a user's file that happens to match the prefix and length, so hunting is ruled out. I am dropping chance. In OpenNamed the mkostemp branch becomes FailWith(EEXIST) and return false. LinkUnnamed loops over the same TargetTemporaryName indices, from 0 to kTargetNames, instead of random attempts. Its linkat call stays as it is, so an existing name, including a symlink, is never written through. RandomCharacters and the sys/random.h include go away. kRandomLength becomes kNameLength, because those six characters are no longer random.

The cost is a new way to fail: when saves that are alive, or were killed too recently to be judged dead, hold every name, the save now fails instead of going ahead. With 8 names that limit is close enough to be a real nuisance, so I raise kTargetNames to 32. That gives a target more room for repeated crashes or concurrent writers before saving is refused. Old left-overs are still reclaimed as before, so the limit only matters while they are young. The header comment and the comment on kTargetNames need rewriting to say the names are the only ones taken and that the save fails when all are held.

Separately, the fsync calls in Commit become SyncToDisk, from a new DiskSync header. That covers the data fsync, the one after removing the mark, and the folder fsync, which still ignores EINVAL and EROFS. CFile::Flush gets the same treatment. This probably gives one place to substitute or observe disk syncs in tests. I should check its contract: callers read errno after a nonzero return, so it has to keep fsync's errno behaviour.

The existing test of four killed saves becomes a parameterised KilledSavesTest. It takes a number of kills and the number of temporaries they are expected to leave. It should pin down that every left-over has a name of the target, so none comes from chance. It should also pin down that after aging them, one save of the target removes them all. A case with more kills than there are names would catch any return of a fallback. There, the extra saves should fail without leaving a file. I also want a direct check that OpenNamed reports EEXIST when every name is held.